When a program launched in a terminal finishes normally, it is sometimes reported as "timed out" and force-killed. This happens because the terminal window closes just before the process can be reaped. A program that has really ended should be reported as ended, with its actual exit status.

After the wait loop in SpawnInTerminal, the code makes a single non-blocking waitpid check. If it returns 0, the code sends SIGKILL, reaps the child, and sets "timed out". The terminal closing is the signal that the program is done, but the child may not be reapable at that exact instant. So a finished program loses the race and gets labelled a timeout. My fix is to poll waitpid with WNOHANG in short 5 ms sleeps, stopping as soon as the child is reaped. The polling is capped at 400 tries and also stops once the existing deadline passes, so at most one 5 ms sleep can run past the caller's timeout.

I prefer this to a blocking waitpid, which would hang forever on a program that really is stuck. A hung program still ends up killed and reported "timed out", because ended stays 0. A test should cover a short program whose terminal closes as it exits: it should report its real exit status, not "timed out". A second test should check that a hung program still gets killed near the deadline.